The text-tools benchmark cannot show how fast the viewer searches a really large file. It only accepts sizes in K or M, and it builds the whole text in memory before writing it, which is not practical at a gigabyte. Its only search timing is "Find next" between needles a tenth of the text apart, so it never times one long search across half the file. I want to run it with sizes such as 1G and get a timing for finding a word that sits in the middle of the text, searched from the start, to see whether far searches are fast enough.

Today `run` writes the test file by calling `makeText(size)`, turning the whole QString into UTF-8 and writing it in one go. `makeText` reserves the full size and appends words until it is long enough, dropping "needle" in at every tenth. For 100M that is tolerable. For a gigabyte it means a QString of about two gigabytes in UTF-16 plus a UTF-8 copy, all held at once, before the viewer even opens the file. The `--sizes` parser also only knows the K and M suffixes, so 1G cannot be asked for at all.

The search work going on beside this is the reason for the new measurement. `TextSearch::over` is getting a `TextBuffer::mayHold` check that searches the file's raw bytes and skips stretches that cannot hold the word without decoding them. "Find next" between needles a tenth apart hardly exercises that. What I need is one word far from where the search begins, so I plan to put "farmark" once, in the middle, and time a single click on Command10 after setting Text2 to it. I will also print `findPosition()` so a wrong hit shows up in the output. The comment will say it is found from the start. That depends on the viewer starting over when the word changes, which I should confirm, because Find next has just left the position at some needle.

For writing the file I am keeping the small sizes exactly as they are. Below 256 MB I still call `makeText(size)` with its needles and splice "farmark\n" in after the first line end at or past the middle, so the other timings stay comparable. At 256 MB and above I generate one 8 MB block with a new `needles` parameter set to false and write it over and over. `makeText` gets that parameter with a default of true, so every existing caller keeps its behaviour. When it is false, the next needle position is set to the qsizetype maximum so it is never reached. After each tenth of the size I write a "needle\n" line, and at the fifth tenth I write "farmark\n" before it. Find next still has needles to step between, and the mark sits half-way.

Some edge cases need care. Marks only go in at block boundaries, so in the large case they land on the first boundary at or past each tenth, not exactly on it. The file can also run past the asked size by up to a block plus the marks. `until` is clamped with `std::min(size, …)`. Because `size / 10 * tenth` rounds down, the loop may need an eleventh pass to reach `size`, and it still ends. I should check whether the generated block ends with a line break. If it does not, "needle" would be glued to the last word of the block. The block is generated once and written over and over, so every copy is identical. That is fine for timing.

The suffix parsing needs a G branch that uses a `qsizetype` shift. The usage line should show 1G as an example. I also need `<limits>` for the maximum.

To check the result, I should confirm that "farmark" appears exactly once in both layouts and that the reported position falls near half the text length. The existing needle-based Find next numbers should stay the same for 10M and 100M. A 1G run should finish without memory trouble while the file is written.